Without a display, the test checks that the error mode is set before any file-attribute probe, but not which prompts go ahead. Only the Kestrion prompt, never shown, should go ahead and probe the D: drive root. The others must not, so a regression gets caught.

Right now the test finds the process id of the loaded program and collects every error-stream line that starts with it into relay. It then asserts that SetErrorMode(00000001) appears before the first GetFileAttributesW call. That pins the ordering, but it says nothing about how many times the program probes the drive root. If a prompt that should not go ahead, or the Kestrion one twice, led to another probe of D:\, the test would still pass.

While collecting relay lines, I count the ones that are GetFileAttributesW calls whose argument is the root D:\. In the trace the backslash shows doubled, so the match string needs the escaped form. I then expect exactly one. Zero would mean the Kestrion prompt did not go ahead. More than one would mean another prompt went ahead, or the probe repeated. I restructure the loop to skip non-pid lines first, so the count only sees this process. Matching on the call prefix plus the quoted root keeps probes of paths under D:\ out of the count.